Logs grow without limit. The engine's log folder is only pruned when an integrator turns housekeeping on and sets limits. The session trace, darir.log, is one file that keeps growing for as long as the library is used. On a terminal that runs for months this fills the disk. Logs should be bounded by default: the engine's logs kept for 30 days, with a file count that only stops a runaway caller. darir.log should be limited by size, set in darir.ini through LogRotateMiB and LogRotateKeep. If rotation fails, the trace should keep writing and report the failure instead of stopping.

Today the recovery tests also cover log housekeeping. MakeLogs creates files under Logs and back-dates them with utime, and Logs reports which of them survive. The two tests record the current behaviour. With nothing configured, LogsControl deletes nothing. With USEAPPLOG=1 and NFILES=10, it drops the two oldest of twelve. With NDAYS=5, it drops the files older than five days, and adding NSIZE=1 on top leaves only the newest 600 KiB file. So out of the box the folder is unbounded. Separately, the Trace behind darir.log appends forever.

I'll give the engine settings defaults of NDAYS=30 and NFILES=30000. The count is deliberately loose, about 1000 runs a day for 30 days, so age is what normally decides and the count is only a cap. For darir.log, pruning the folder doesn't help because it is one file that never closes. Instead Trace gets a rotation: before a write that would take the file past its size, the file is moved to a numbered name. Trace::SetRotation sets it under the mutex, and DARirImpl builds it from LogRotateMiB and LogRotateKeep, logging a warning when the values are bad. Each rotation first refreshes the file, so it follows a move another process already made. A failed move is reported once, on stderr and in the file, and the write still goes into the old file. The next successful move clears the flag so that a later failure gets reported again.

These housekeeping tests don't belong in a file about result codes, status, cancellation, clock and journal. I'll take them out, along with MakeLogs, Logs and the sys/stat.h and utime.h includes, and trim the header comment to match. Their coverage probably belongs in a dedicated housekeeping test file. I still need to check where that lives and update it for the new defaults.

Tests there should pin down several things: that the defaults now prune files older than 30 days, that the count cap still applies, and how USEAPPLOG interacts with the defaults, which I need to check. For rotation, they should cover the move happening before an oversized write, the keep count, following another process's move, a single report on failure with writing continuing, and the warning for unparsable darir.ini values.